The Greek messages meant for the person using the program, such as "nothing to print yet, choose a period first", are thrown as plain runtime errors. They are indistinguishable from genuine failures. Messages written for people should be recognisable as such, so they reach the user as written instead of being treated as unexpected errors.

In TForm23::Button2Click, when ADOQuery1 is not active or m_from is not valid, the code throws std::runtime_error with a Greek sentence telling the user to pick a period before printing the birthday list. Through std::exception, a handler cannot tell this sentence apart from a low-level failure. The same pattern appears across the project in screen lookups, customer-number checks and date parsing. I am throwing a dedicated UserError type here and in those other places, so catch sites can show the text directly. That gives a clearer split than relying on every handler to guess from what(). UserError takes a QString, so I build the message with QStringLiteral. This also avoids the narrow std::string round trip for the Greek text.

The file needs the data/UserError.h include. Behaviour stays the same when the query is active and the date is valid: the Period parameter is still set and printing proceeds. A test should press the print button before any period is chosen. It should confirm that a UserError, and not some other exception, comes out carrying this exact Greek message.